Tone generation is slower than it should be. Each voice, and the AudioStrobe voice, makes its own pass over the whole output block. Once a block is larger than the first-level cache, every voice after the first reads and writes memory that has already left the cache. The inner loop also handles one sample at a time. Generation should get noticeably faster on ordinary x86 hardware, at 16-bit and 8-bit and with inverted channels. The output must stay bit-for-bit identical to the per-sample reference, including at full volume and for tables that hold the most negative sample values.

Today GenerateBlock calls RenderSlot once per voice, and then once for the strobe slot. Each call picks a RenderSlotT instantiation, sets up two Ears from the SlotState, and walks all `frames` frames. Inside that walk, Run writes or adds into the buffer one frame at a time. At 8 bits the first slot stores `v + 128` into a uint8_t and the later slots add into that byte. With many voices this streams the whole block through memory once per voice. The scalar `w * gain / 65536` and the full 64-bit accumulator shift cost time on every sample.

I will interleave the slots instead. Render a chunk of 1024 frames (4 KB of 16-bit stereo) with every slot, then move on to the next chunk. That keeps the chunk in L1. To do it, a slot's Ears have to persist between chunks. So I split the old function into a setup step that fills a per-slot struct and picks a templated renderer, a renderer that takes a frame range, and an end step that writes the state back using the full block length. ModTable and Voice have to live in that struct too.

For 8-bit output I don't want a second code path. There is no clipping anywhere, so every sum wraps. The final low byte therefore does not depend on the order or width of the additions. I can sum into a 16-bit scratch chunk and narrow it at the end, adding 128 there rather than in the first slot. Inversion becomes a choice of which ear feeds the left word, so the inner routine no longer needs an Invert parameter.

For the inner loop I use SSE2 when it is available. I split each accumulator into a table index and a 28-bit fraction held in the top of a 32-bit word, so the carry out of the fraction feeds the index. I need to confirm that within a run the index stays below 8192 without reduction: a run ends at the advance that reaches the boundary. Four frames are gathered into eight 16-bit lanes. C division truncates toward zero, so I take magnitudes, use `_mm_mulhi_epu16` against the gain, and put the sign back. That equals `|w| * g / 65536` truncated, as long as the gain fits in 16 bits. The edge cases matter here. A sample of -32768 has magnitude 0x8000, which is exact as an unsigned 16-bit value. A gain of exactly 65536 has a low half of zero, so a full-volume variant has to select the magnitude itself in those lanes. I should check that ConvVol times gain never exceeds 65536 and is never negative, because the lane trick relies on both. Leftover frames, and runs shorter than four, go through a scalar loop that uses the same Phase arithmetic.

I considered keeping one pass per slot and only vectorizing the loop. The cache cost would still scale with the number of voices, so chunking is the larger win, and the two combine well. MixBackground and MixNoise still run over the finished buffer afterwards, unchanged.

The existing comparison against the per-sample reference is the right test, but it has to reach the new edges. It should force full volumes often enough to hit the 65536 gain path. It should also use tables of random samples that include -32768 and -128, at both widths. Random voices, modulation, strobe and record changes across blocks then cover the state carried between chunks and between blocks.